The device finder works out its list of devices on the UI thread every time it opens or a new network map arrives. With a large tailnet this filtering and formatting stalls the tray and its windows. The rows should be prepared in the background, and the window should show once its rows are ready. A build that becomes stale must never reach the screen or touch a finder that is gone. That covers a newer map arriving mid-build, the user closing the finder, and the application shutting down. The tests need to cover these races as well as the normal paths.

Right now the test fixture builds a `DeviceFinder` from `DeviceFinderDeps` carrying the owner handle, state, netmap, clock, copy callback, icon and log function. The tests treat `Open()` and `Refresh()` as synchronous. They assert rows, the status line and the visible dialog straight after the call returns, so the finder must compute its rows inline on the UI thread. That is the stall: every open and every netmap notification walks and formats the whole peer list before the message loop can run again.

I want the expensive part to run off the UI thread through the application's own task runner. I'll pass that runner in as a `goTask` dependency rather than have the finder spin up its own thread. Routing work through `app_->goTask` probably lets the application account for outstanding tasks when it shuts down, and a private thread would escape that. The finished rows have to come back to the UI thread to touch widgets. So the finder also gets the main window (`deps.window`) to post the result through. The finder then exposes `Building()` so callers and tests can tell whether a build is still in flight.

The hard part is the set of ways a build can be overtaken. If a newer map arrives while an older build runs, the older result has to be dropped, not shown and then replaced. A generation counter checked on the UI side when the result lands is probably the simplest guard. If the user closes the finder mid-build, the result should not reopen or repaint anything. If the application ends, or the finder object is destroyed, while a task is queued or running, the posted continuation must not dereference freed state. That likely means the continuation holds something weak, or it is cancelled, rather than capturing `this` bare. Opening presumably now defers showing the dialog until the first rows exist. The updated expectation only checks `Visible()` after waiting, so I need to make sure a window never appears empty and then fills in.

The fixture changes shape to support this. `SetUp` builds the finder through a `Deps(goTask)` helper whose `goTask` forwards to `app_->goTask`. New overtaking tests can then hand in a runner that just queues functions into a `std::deque`, and run them in whatever order a race needs. `SetState` now ends with `AwaitRows`, which repeatedly runs posted UI work via `PollUntil(kWaitLimit, ...)` until `Building()` goes false. `OpenShown` wraps open, wait and visibility into one assertion, and the existing tests switch to it. The tray-row tests wait on `app_->ui().fr.finder()` in the same way, including after the menu item opens it.

Outside this file, the finder row in the tray UI constructs its finder from deps too. It must now supply `goTask` and `window`. That code and the `Building()` declaration in the header still need updating. I should also check that the application's shutdown path waits for, or disowns, tasks started through `goTask` before the main window goes away.

For tests, beyond keeping the existing behaviour green under the asynchronous build, I want cases built on the manual queue. In one, a first build is held while a second map is delivered and built; then the first result is released, and the rows must reflect only the newer map. In another, the finder is closed while a build is pending; releasing it must leave the dialog hidden. In a third, the finder or application is torn down with a queued build; running or discarding that work afterwards must not crash or post into a dead object.